Several test files each define their own hand-written fake of platform::TcpSocket: connect, close, state, sendData that records bytes, and empty receive methods. The copies are near-identical and drift apart. Tests should share one such fake so the stub is written and kept up once.

In this dispatch test, HandSocket is a local subclass of platform::TcpSocket. Its connect sets st to StateConnected, close sets it to StateClosed, and sendData appends to a sent vector. bytesReceived returns 0 and getData returns an empty QByteArray. A socks5 test has the same class under the name FakeSocket. A Socks5Tunnel test and a reconnect test have variants that change only two or three methods but repeat all the rest. I'll move the common fake into a shared support header under testsupport. Each file keeps its local name through a using alias, so the test bodies don't change. The variants derive from the shared class and keep only what differs: HangingSocket's connect, and CountingSocket's connect and no-op sendData.

Some members were file-local and need a look. HangingSocket counted closes and sends, and CountingSocket had its own connects counter. The shared class probably has to supply those counters, or the tests that read them won't compile. The drop in HangingSocket's sendData override changes its behaviour. Sends are now recorded by the shared sendData instead of only counted, so any test that checks sends still needs a check. I also need to keep the using platform::TcpSocket::sendData line, so the overloads stay visible where sendData is overridden. Nothing new needs testing. The existing dispatch, socks5 and reconnect tests should pass unchanged.